Evaluating expressions is slower than it should be. Each time an operator result becomes a new data field, its string value is copied, and the parse loop builds a fresh string for every word it reads. On long or repeated expressions this turns into steady allocation and copying. The stored field values and the words read must stay exactly as they are now.

Today EvaluateExpression hands the computed value to CreateDataFieldFromVariant by const reference, so a string result is copied into the new field even though the value is dead right after. RealizeRegularExpression calls GetNextWord, which returns a new std::u16string each time, so every word costs an allocation. I plan an rvalue overload of CreateDataFieldFromVariant. For strings, it trims spaces at both ends and then a leading quote, plus a trailing quote only when a leading one was present. It does this in the caller's buffer, erasing the tail before the head and only when there is something to cut. Then it moves the text into the field with DataType "String" and DataClass "Auto". Any other kind of variant goes to the const overload. I still need to check that these trim rules give the same stored text as the current path.

For words, I split GetNextWord into GetNextWordInto, which fills a caller's buffer. The parse loop uses one buffer per instance in word_buffers_, indexed by slot, so the buffer keeps its capacity between words. GetNextWord becomes a thin wrapper around it. The buffer must come back empty when the guarded read fails. An end-of-text or carriage-return word must still become kEol. Tests should cover strings that are empty, all spaces, a lone quote, or carry an unmatched or padded quote. They should also cover repeated parses giving identical words.